Loading a damaged image file can make the process take a huge amount of memory. A file of just a few bytes whose header claims a picture bigger than the GL texture limit (for example a bare 18-byte TGA header) gets fully decoded first. Only after that is it refused as "larger than GL_MAX_TEXTURE_SIZE". The decoder may allocate, and sometimes fill, gigabytes in the meantime. Such a file should be refused cheaply, on its claimed size alone, with the same error message and the same empty entry as today, and no large memory spike.

Today `_driver_tex_load` calls `_stbi_load`. That function reads the whole file through `driver_file_alloc`, hands it to `stbi_load_from_memory` asking for 4 channels, and frees the file buffer. Only once the pixels exist does `_driver_tex_load` compute the texture sizes with `_driver_tex_sizes` and compare them against `GL_MAX_TEXTURE_SIZE`. The limit check is right, but it comes too late. The decoder trusts the header's width and height and allocates w*h*4 bytes before anyone can say no. For some formats it also fills that buffer from nothing. A header claiming a side just over the GL limit can mean on the order of gigabytes for a file that holds no pixel data at all.

stb can read the dimensions without decoding. So my plan is to split `_stbi_load` into two pieces. One reads the file and sets `_tex_load_reason` when it is missing or unreadable. The other decodes from memory and turns an empty or missing `stbi_failure_reason` into "undecodable", as now. `_stbi_load` keeps its behaviour by calling both. `_driver_tex_load` gets the bytes once and asks `stbi_info_from_memory` for width and height. If the claimed size already fails the limit, it frees the bytes and refuses before decoding. The alternative, tightening the decoder's own allocation limits, would be global and would not know the GL limit. Checking the header against the same rule the later check uses keeps the two consistent.

I pull the limit test into `_tex_too_large(w, h, downscale)`. It queries `GL_MAX_TEXTURE_SIZE`, runs `_driver_tex_sizes` and keeps the existing `max > 0` guard, so without a context nothing is refused on size and the later steps behave as before. I also add `_tex_refuse`, which prints the existing "stbi_load failed %s - %s" line and returns 0. That way every exit reports the same way and the message text stays as callers see it now. `downscale` has to be known before the header check, so `_QEL_DRIVER_TEX_LOAD_DOWNSCALE()` moves to the top of the function.

Edge cases: if `stbi_info_from_memory` fails, it is not refused there. It falls through to the decode, which then produces the real failure reason, so unreadable files keep their current messages. The header's claim can also differ from what the decoder actually produces. So the decoded size is checked again with the same helper, and that check is the one that counts. The header check is only an early exit. The out-of-memory path from `_driver_tex_prepare` and the `stbi_image_free` on refusal stay as they are. The file buffer has to be freed on every path: after a header refusal and right after decoding.

Other callers of `_stbi_load` should see no difference, but they probably deserve a glance to confirm they only rely on the return value and `_stbi_load_reason()`.

A test should write an uncompressed 32-bit TGA header with no pixel bytes, claiming a side of the GL limit plus one. It should check that loading gives an entry with width 0 and that stderr contains "stbi_load failed ./data/claim.tga - larger than GL_MAX_TEXTURE_SIZE". It should also show that nothing was decoded: compare the peak resident size from `getrusage` before and after, and expect growth well under a tenth of the claimed pixel buffer.